Two bell test files each carry their own copy of a clock that runs with the machine from a given school time on Monday 2026-12-07. The copies have the same body but different comments, and one of those comments claims a fixed 08:00 start that the code does not keep. The copies will drift. The tests should share one such clock so the behaviour is defined once.

This test file defines a private RunningClock, a Clock whose constructor builds the start time from the date {2026, 12, 7} and the given TimeOfDay. It then adds the whole seconds passed on steady_clock since construction and carries the leftover milliseconds. Another bell test defines the same class line for line. Its comment says it starts two seconds before 08:00 whatever the hour is, but the start is really whatever TimeOfDay the fixture passes. The duplication is the need, and the wrong comment shows the cost.

I will delete the local class and build test::RunningClock from the shared support header in the fixture. The other test gets the same edit, and that header must exist under support with the identical logic, including ms / 1000 and ms % 1000, so neither test's timing changes. A base in fakes.h would work too. A dedicated header keeps the steady_clock-driven fake apart from the static fakes. The local `using std::chrono::steady_clock` may become unused here, so I should check. No new test is needed: the existing warning-recovery tests pass only if the shared clock behaves exactly as the copies did.